When a DTX dump is loaded, its header line gets checked against the target table. Two kinds of header are judged wrongly. A header that names the table's file, such as "* Kunden.adt : exportiert ..." or "* KUNDEN.ADT exportiert ...", is taken as another table and triggers a question. A header for a table whose name has blanks, such as "Kunden alt", is cut down to its first word, so it can pass as our own table. Our own dumps of tables with blanks in their names should load without a question. Dumps of any other table should still ask before loading.

Today the reader takes the text after the "*" and trims it. It cuts the name at the first blank, tab or colon and decodes that piece from Cp1252 into m_headerTable. A header of "Kunden alt" therefore becomes "Kunden", which looks like our own KUNDEN dump. A header of "Kunden.adt" stays "Kunden.adt" and never matches the table name. My fix is to take the name up to " : " when that separator is there, because our export writes it, and that keeps blanks inside the name. Only when " : " is missing do I fall back to the first word, with a trailing colon chopped off. In both cases I then strip a ".ADT" ending, compared in upper case, so "MessInfo.Adt" also works. Folding this into a small helper keeps the per-line handling short.

The checker's data-driven cases should pin down several headers. "Kunden.adt :" and "KUNDEN.ADT" with no colon must both load without a question. "MessInfo.Adt :" must still ask about MessInfo. "Kunden alt :" must ask about "Kunden alt", not treat the dump as KUNDEN. The existing "Kunden:" case and the bare "*" header must keep passing.